The demo's house door only fires when the player stands exactly on its position. Because movement goes in half steps, a player who ends a half step off the door walks over it and nothing happens. Standing within a half step of the door in any direction should take them into the house.

Right now `HouseDoorEvent` builds its page from `ScriptPage` with a wipe to the house map. It sets the graphic and the pass-through bit in the move route, and it leaves the trigger bytes as `ScriptPage` made them. Positions run in half-tile units, so an exact-match trigger misses a player who is offset by one half step. I would rather widen the door's own trigger area than move the door or snap the player. Only this one event should get the tolerance, and other events should not change.

I don't assume how long `triggerBytes` is. I grow it to at least 3 with `std::max`, zero-filling any new bytes, so whatever sits in byte 0 (probably the trigger kind) is kept. Then I set bytes 1 and 2 to 1, which I read as a one-half-step reach on each axis. How the event code interprets those bytes still needs checking. A test should check that the wipe to `kHouseMapId` fires from each half-step offset and not from two half steps away.